The image benchmark's numbers can't be trusted yet. It times everything by wall clock, so on a shared machine the results mostly reflect whatever else is running. Its reference points also don't match what the code under test does:

- PNG loading is compared with libspng at its default settings, not the settings the loader actually uses.
- PNG saving is compared with encoding pixels other than those the saver hands the encoder.
- BMP load and save are compared only with a memcpy, so the file system's share of the cost is invisible.

I want numbers that hold up on a busy machine, with like-for-like reference points for each workload.

Today each row is timed with `Seconds`, which reads `steady_clock` around the call. The table reports medians of that wall time. When other processes compete for the CPU, the medians drift, and so do the ratios built from them. I want to reason about the recent BMP changes, where rows now go out, and come in when their padding is short, as blocks of about 1 MiB instead of one write or read per row. For that I need a measure that counts only this process's own work. So I'll read `CLOCK_THREAD_CPUTIME_ID` as well as the steady clock. Thread CPU time covers user and system time, so the kernel's copies to and from the page cache still count, which matters for file I/O. I'll keep wall time as a second column so a large gap between the two is visible. The ratios will be computed from CPU time only. `Measure` will return both values in a small struct, and each row will keep two vectors.

One caveat is that thread CPU time only sees the calling thread. If the loader or saver ever handed work to other threads, this measure would undercount it. I should check that they run on the calling thread before trusting the ratios.

The anchors need fixing next. As I read the loader, it sets up libspng to tolerate checksum errors and raises the chunk limits to 64 MiB. I still need to confirm that this holds. The current anchor uses defaults, so its "+x% over libspng" figure mixes our overhead with a difference in options. I'll give the decode helper a flag that applies `spng_set_crc_action` with `SPNG_CRC_USE` and `spng_set_chunk_limits` at 0x4000000. Then I'll report both rows: the default one stays for continuity, and the matched one is the fair comparison. I'm dropping the hard-coded "target <= +10%" wording. With two anchors, a single target in the label would be ambiguous.

For the save side, the saver passes the encoder the loaded bitmap with red and blue exchanged. The current anchor encodes `picture` directly, and the compressor may treat different bytes differently. I'll build an `exchanged` copy once, outside the timed region, by swapping bytes 0 and 2 of every 4-byte pixel. The loop steps by 4 through `kBytes`, which is a whole number of RGBA pixels, so `i + 2` stays in range.

A memcpy alone understates what a BMP save really costs, because the file has to be created and written. I'll add an anchor that writes the same number of bytes with a single `fwrite` to a new file in the temporary folder. The BMP load and save rows will then report both "x memcpy time" and "x one plain file write". The second figure shows how close the blocked I/O gets to the best a plain file write can do. That file lives in `dir`, so `remove_all` cleans it up along with the rest.

Adding rows shifts every index in the report. The list becomes: load PNG, defaults, same options, load BMP, save BMP, memcpy, one write, save PNG, encode. Each comparison must point at the right entries: 0 against 1 and 2; 3 and 4 against 5 and 6; 7 against 8. Each `Row` initializer needs an extra `{}` for the second vector. The header line will get a "wall ms" column and will say the comparison is by CPU time. To check this, run the bench with a few rounds. Each label's ratio should come from the intended pair. On an idle machine, CPU and wall time should be close for the memory-only rows. All runs should finish without a `Check` failure.